File ingestion from Python cannot be tuned today. Users cannot say which texts mean "missing" (such as "NA" or "null"), cannot make inference read more or fewer rows than a fixed sample, and cannot choose the bin count of inferred continuous variables. `ingest` should accept `na_values`, `sample_rows` and `bins`.

FileIngestOptions carries only max_categories, date_columns and date_granularity, so whatever ingest_file hands to inference falls back on InferConfig's built-in sample of 1000 rows and 20 bins, and no text besides the empty CSV field counts as absent. I am adding three fields to the struct: an optional list of na_values, sample_rows defaulting to 1000 where nullopt means every row, and a bins count defaulting to 20. Those defaults match InferConfig, so a caller who passes nothing gets the same sample size and bin count as now. ingest_file still needs to map nullopt sample_rows to UINT64_MAX when it fills InferConfig.

Bins needs an upper limit, because a joint pair of two inferred variables holds bins times bins counts per dimension key. I am putting kMaxInferredBins = 1000 in this header so the Python binding can reject values outside 1 to that limit with a ValueError. Tests should pin down that 0 and 1001 are refused while 1 and 1000 are accepted, that None for sample_rows reads every row, and that na_values texts come out as nulls in both CSV and JSON Lines files.